When the detail table dialog works with the query library (Tilbrack.dll), its string resources should come from that library. For example, string 1 should read "已填写代号: %d". Loading a string while the resource context is switched to the library by its file name should find the library's string, not another module's. The previous context should come back once the switch goes out of scope.

The existing detail table dialog tests cover how the toolbar is chosen, depending on whether the query library can be found through the library folder. Nothing yet checks that the library's own resources can be read. The dialog relies on those resources, for example format strings like "已填写代号: %d". So I want a guarantee that once the resource switch is pointed at Tilbrack.dll by name, platform::LoadStringResource resolves against that module. I still need to check how LoadStringResource picks its module today. If it always reads from the main executable, or from a cached handle, it needs to consult whatever module the switch has made current. The name-based switch probably looks up an already-loaded module rather than loading one. That is why the test loads the library itself, and why SwitchToModule should report false when the name is not loaded.

The test loads Tilbrack.dll and asserts the handle is non-null. It then creates a CResourceSwitch inside its own block, so the destructor restores the previous context before FreeLibrary runs. This ordering is the edge case that matters: the context must not point at a freed module. Inside the block it expects SwitchToModule to succeed, loads string id 1 into a u16string, and compares it against the expected text after converting with platform::Utf16ToGbk. That conversion keeps the comparison in the same narrow encoding the project likely uses for Chinese literals. It avoids writing the expected value as a UTF-16 literal. The test needs Charset.h and String.h for these helpers, and the ResourceSwitch header for the switch.